Several min/max calls that clamp descriptor lengths wrap both arguments in static_cast, even when one side already has the target type. This makes the bounds hard to read and hides any real narrowing. The clamps should read plainly and behave exactly as they do now.

In ConfigurationInfo and BosInfo, the end of the descriptor walk is the smaller of wTotalLength and size. Both are cast to size_t, but size is already size_t, so its cast does nothing. wTotalLength only needs widening. Brace initialisation with size_t{wTotalLength} states that intent, and it fails to compile if the conversion would ever narrow. A static_cast would quietly allow that. I am keeping the explicit (std::min) with parentheses, since it still guards against a min macro.

The same cleanup applies to the clamps in the device code: the detail-buffer sizing, the descriptor allocation, the string length, the endpoint count and the header copy. In each one, only the operand that needs widening gets the braced form, or a literal suffix like 1u or 9u. The walk's results must not change: end stays min(wTotalLength, size), including when the header claims more bytes than are held. A parse test with a truncated buffer should still stop at size. A clean build with the braced forms is the only new check.